The dialog code mixes naming styles. Free functions, static factories, slots and some members use PascalCase: BatchPanes::Create, NamedLabel, NamedButton, Start, LowerCaseTree, OpenLowerCase, and MyProgress_ in other dialogs. Qt's own API and most of our code use camelCase. The result reads inconsistently, and each new dialog copies whichever style it happens to be next to. The lower-case dialog and its siblings should follow camelCase throughout. Behaviour must not change, and the object names the UI exposes, such as "frmLowerCase" and "cmdStart", must stay as they are.

The lower-case dialog builds its panes through BatchPanes::Create. It makes its label and buttons with NamedLabel and NamedButton and wires cmdStart_ to a slot called Start. That slot walks the tree through LowerCaseTree, and OpenLowerCase opens the window. Each of these breaks the camelCase convention that Qt methods like setObjectName and addWidget follow. The cause is only a naming habit, not a defect, so the fix is a pure rename: create, namedLabel, namedButton, start, lowerCaseTree, openLowerCase. Control flow, the progress callback and the done/deleteLater handling stay untouched.

The shared helpers are used by the other batch dialogs, so the rename cannot stop at this file. RtfDialog and DirectoryReplaceDialog call the same BatchPanes factory and label/button helpers, and they get the same treatment. There, Start and SelectAll become start and selectAll, ConvertRtfFiles becomes convertRtfFiles, and IsRtfName becomes isRtfName. The list dialog's helpers and the ProgramState fields it touches are also renamed. The declarations in the headers need matching edits, and I still need to look through any menu or feature-registration code that calls OpenLowerCase or the other entry points. The alternative, keeping forwarding aliases under the old names, would only keep both styles alive.

The one thing to keep an eye on is a local variable in start() named start, which is passed to lowerCaseTree. Inside the member function it shadows the slot's own name, and that compiles fine. The connect call in the constructor still takes &LowerCaseDialog::start unambiguously. I leave the strings passed to setObjectName alone, including "MyProgress", so anything that looks widgets up by name keeps working. A test should find the dialog by "frmLowerCase", click "cmdStart", and check that the lowercasing still runs. The project must build cleanly with no stale references to the old names.